The renderer refuses any image over 2,097,152 pixels. That is enough for 2048 x 1024 or a full-HD screen, but not for a 2048 x 2048 image or a 3840 x 1080 strip, so ordinary wide or tall renders come back empty. The image cap should double to 4,194,304 pixels, which means 4 MiB of coverage canvas and 16 MiB of RGBA. Everything that reports the limit should agree with the new figure: the command-line error message, the documentation and the tests.

The cap itself is a one-line change to kMaxImagePixels, moving it from 1 << 21 to 1 << 22. The other places that copy the number need the same update: the documented-limit constants in the other test and fuzz programs, the command-line failure text that prints 2097152, and probably the README. The bigger risk is the text-render tests, which hardcode numbers tied to the old cap. ImageCapAllowsTheLargestSize builds 1024 / kLineHeight lines of a 2048-wide glyph and expects a height of 1020. It then expects a single 'X' with an advance of 2049 * 1024 / kLineHeight to be refused. LayoutStopsOnceTheImageCannotFit expects a 2000-pixel line followed by ten newlines to overflow. Under the doubled cap that last case would fit, so the test would start to fail.

I could swap in new literals, but then the tests would break again the next time the cap moves. I would rather derive each bound from render_limits::kMaxImagePixels. For the largest size, I take the tallest height as the cap divided by 2048, fill it with whole lines, and expect the height to be that line count times kLineHeight. Because of the integer division, that height never exceeds the cap. For the refusal, one line whose advance is the cap over kLineHeight plus one gives width times kLineHeight strictly above the cap. The loop counter becomes int64_t so it matches the cap's type.

For the cached-glyph case, I use the cap over 2000 over kLineHeight newlines. Together with the first line, that gives one more line than the largest height that fits under 2000 pixels of width, so the image has to overflow. The test should still check that no extra glyphs get rasterized.